The join-guild tests and several nearby sources don't match the project's formatting style. Some lines run past the column limit. Trailing comments in the test's case struct are padded to a column that no longer matches. Include blocks are out of order, and some short functions are spread over several lines that would fit on one. Running the formatter over the tree produces a noisy diff, which hides real changes in review. Bring these files into line with the formatter's output without changing any behaviour, test expectation or message text.

This is a pure reformat, so the main risk is changing meaning by accident. In the join-guild test, the trailing comments on the `Case` members (`setting`, `input`, `join`, `outcome`) sit one column further out than the formatter wants. The "quiz too few" case and the long `JOIN_GUILD_TYPE_QUIZ` expectation in `UpdateJoinGuildSetting.SettingObjectOrSimpleType` both overflow the limit. For the case, I move the expected error string onto its own line. For the long expectation, I split it into two adjacent string literals. The split needs care: I break right after "场景 " so that the trailing space stays in the first piece, and the concatenated text still reads "场景 5/6/7 示例". Otherwise the comparison against `ErrText(r)` would silently change.

I could hand-tune these lines, or shorten the messages to fit. Shortening would change user-facing text that other code produces and that these tests pin down. Hand-tuning would just drift again on the next formatter run. So I take exactly what the formatter emits. The same pass runs over the related files. The long `core::Format` calls in the join-guild handler get rewrapped, and the ternary messages in `BuildVerificationHint` are re-indented. In the input-parsing file, `core/params.h` moves after `core/os_error.h`. The session-file helpers and single-statement `if` bodies collapse onto one line. In the login command test, the include block is re-sorted so `runtime/run.h` and `ui/style.h` land in alphabetical order.

Nothing here should alter behaviour. Splitting a literal into adjacent pieces is concatenated at compile time, and reordering these includes should be harmless, though I'd still build to confirm nothing relies on the old order. No new test is needed. The existing tests should pass unchanged, and they are what proves the message strings survive the rewrap byte for byte. After the pass, rerunning the formatter should leave these files untouched.